The command-line tool picks a reader from the input's extension only for ".rle", ".lif" and ".txt", and reads anything else as RLE. A plaintext Life pattern saved as ".cells" therefore goes to the RLE reader and is not read as plaintext. The tool should read ".cells" files by their extension, as the usage text says the program's Open command does, and the help should say so.

In Execute, an input that is not "-" and whose extension is ".rle", ".lif" or ".txt" is loaded with LoadDocument(ctx, path), which chooses the reader from the name. Every other name goes through LoadDocument with KindOf(o.as), and that falls back to RLE. So "glider.cells" currently reaches the RLE reader. The simplest fix is to add ".cells" to that extension check, so the one-argument LoadDocument chooses the reader. I still need to confirm that it maps ".cells" to the plaintext reader. I am not adding "cells" as a --as format: plaintext input without a telling name can already use txt. The code comment, the usage paragraph and the --as help line all list the recognised extensions, so I'll update each of them.

The test should use real .cells content: CRLF line endings and "!" comment lines. info must report rule, population 5, the extent, and the comment texts as notices with the "!" removed, and nothing on stderr. Running it for 40 generations should give the same population as the RLE glider and a width of 3. Its placement differs from the RLE glider by one column, and the test should pin that offset.